Previewing large reports does more copying than it needs to. When a write pushes the in-memory page store over its spill threshold, the whole write is first copied into memory and then copied out to the backing file again. Also, when a preview asks for the page that was just stored, as it usually does at the end of a pass, that page is read back from the stream and decoded even though its bytes were in hand a moment earlier. Both should happen without the redundant work, and the stored content must stay the same.

Today TRpStream::writeData, while the stream is still in memory, grows memory_ to at + count, copies the data in, and only then checks memory_.size() against spillThreshold_. If the threshold is crossed, it calls Spill() and seeks the file to at + count. So a large page is copied into the buffer and then written out again. I want to decide before copying. If either the current size or at + count would exceed the threshold, I spill the existing content first, seek the file to at, and write the data there directly. The int-max bound check stays in front. An error from Spill still sets the error string and returns -1. After the write, the file position ends at at + count, as it did before. Otherwise the in-memory path is unchanged.

The second cost is in TRpPageList. AppendPage writes the record, but FetchPage always takes the stream lock, calls SeekPage and reads the payload back, even for the page just appended. I keep the last appended bytes (emf) in newest_ along with its number. They are assigned only after the record and its link are fully written, so a failed append leaves the previous page's entry, which is still valid because storedPages_ is decremented back. The QByteArray is probably shared with the metafile, so holding it costs little, and it is only ever one page. FetchPage returns a fresh TMetafile built from it when n matches. The cache must be cleared wherever the page numbering or the stream changes, which means SetPageStream and ResetStoredPages in the header.

Tests should cover three things. A single write that crosses the threshold must give the same bytes and the same pos() as before. Fetching the last page must match what was appended. After a reset or a stream swap, the old bytes must never be returned.